The main window's menu command for setting the calculation conditions does nothing yet. It should open the conditions dialog. When the user applies a change, every profile of the loaded project should drop the results that depend on the old conditions, and the pages showing them should redraw. The window's condition boxes should show the new values.

Separately, the dialog's input check skips a box whenever the box only looks disabled because its page is inactive. It should validate every box the user can actually edit.

The header already declares Show計算条件(frmTop&), described as showing the dialog modally and then, when a change is applied, discarding dependent results and refreshing. Nothing implements it or connects it to mnu計算条件の設定_Click in top.routines. I'll scope the dialog in its own block so it is destroyed before I act, then check gDialogCancel the way the octave graph-scale command does. If it is zero, I call Discard計算条件依存結果 on top.loadedProject, mark pages 2 to 6 and 10 to 13 for redrawing, and call set計算条件表示. Marking the pages is better than redrawing immediately because hidden pages draw themselves again when next shown. installCalcConditions sets the routine only when it is empty, so a handler installed earlier stays. I need main_window.h and main_window_tools.h for frmTop and its helpers.

In chkDat_計算条件, the check uses isEnabled(). That value inherits the parent's state, so a box on a disabled frame or page is skipped even if the box itself is meant to be checked. Testing Qt::WA_ForceDisabled reflects only the box's own setEnabled(false). The band-box checker needs the same fix. A test should pin three things. A cancelled dialog leaves the results untouched. An applied change empties the results and marks the listed pages. A bad value in a box whose parent is disabled, but which is not itself disabled, is still flagged.